The navigator's list has three faults. First, a click on a row's expander or name is judged by a fixed indent, while the drawing places those parts by its own rules, so at some widths or depths a click toggles or selects the wrong thing. Second, clicking the last, partly shown row selects it but leaves it cut off, and screen readers get the focus event before the row is in view. Third, each change of scale leaks GDI objects. Clicks should match what is drawn, a newly selected row should always be in view before it is announced, and scale changes should leak nothing.

In OnLButtonDown the hit test works out its own geometry: an indent of scale.Px(15) per level, the expander in the band just before it, and the name beyond it. The painter now lays a row out from the pane's width, its scale and averageCharWidth, with a quieter level figure for rows deeper than the indentation can go. The two will drift apart unless they share one answer. So I will give ChildWindow a Layout() that builds a RowLayout from Main()->scale, the pane's width and averageCharWidth. The click will ask it OnExpander and OnRow, and the painter will take the same object. Copying the painter's numbers into the click handler is the simpler fix, but it would break again at the next change to the layout.

The selection reaches the screen by three paths, and each does it differently. SelectRow calls ShowRow and then sets the node. A click calls RedrawNow and NotifySelection but never ShowRow, so a partly shown last row stays cut off. Toggle only notifies. I will funnel all three through one SelectionChanged, which shows the selected row, redraws, then notifies, in that order, because a reader follows the focus event to the row and reads what is drawn there. A click that clears or keeps no selection just redraws. Toggle's path calls it only when the selection moved, which probably means there is a node to show, but I should check that ShowRow copes with a null selection anyway.

The leak is in SetScale. It releases the old font while the painter's buffer DC still has it selected, and GDI does not delete a selected object. The painter must be dropped first. DropBuffer also has to select back the DC's original font before deleting the DC, so it keeps a handle to it. A test should switch scale many times and check that the process's count of GDI objects comes back unchanged.